Frames generated from a seed are supposed to be reproducible, but today the same seed and options can give different rays and ray order depending on the platform's standard library. We now want to generate frames in a browser too, and those must match the native tool's frames draw for draw. Otherwise coverage and replay results from the two cannot be compared. Frame generation should give identical output for a given seed everywhere.

generateFrame seeds a std::mt19937_64, which the standard fully specifies. It then draws through std::normal_distribution, std::uniform_real_distribution and std::shuffle, and the standard leaves their algorithms to each library. A native build and a browser build can therefore turn the same engine output into different noise, different unit draws and a different final order of the labelled rays. There is a subtler problem in the noise line too. The two tan(noise(rng)) calls are operands of one expression, so the order in which they consume the engine is unspecified. It only happens to be stable on our current compiler, where evidently the e2 term is drawn first.

I will keep the engine and replace the three library pieces with the portable draws in PortableRandom.h: NormalVariate for the Gaussian, canonical for unit draws, and its shuffle. A small lambda keeps the existing unit(rng) call sites unchanged. I prefer this to writing bespoke maths inline, because one shared header is what the browser side can mirror exactly. For the noise, I will bind the two draws to named locals in an explicit order, first the one along e2 and then the one along e1, so the order no longer depends on the compiler. The fallback sigma of 1.0 when angularNoise is not positive stays as it is. Seeded frames will probably still shift because the normal and shuffle algorithms change, so any recorded expectations need a look. A test should pin the ray directions and order for a fixed seed, marker set and pose, including noise and spurious markers, against stored values that the browser build is also checked against.